The ext2 power-cut test only checks that, after a cut mid-write, each sector reads back as either the old image or the new one. It accepts whatever the cut left and carries on. That is too weak. It never checks that writes the driver already acknowledged actually stuck. It never checks that the post-cut state is stable across a reload. It never checks that the file system can be repaired and then stays repaired. The test should prove all three on every cut, because a user who loses power expects acknowledged data kept, consistent reads, and a fsck that restores a clean volume.

Today each power-cut iteration calls write_with_cut(0, newer, …) once and counts the cuts that struck. It then power-cycles and flips some bits. It reads the whole device and asserts only that each sector matches the model (old) or newer. Whatever came back is copied into model, so the next round compares against a possibly torn image. Nothing ties the outcome to what the driver promised. A driver that acknowledged a request and then lost it would pass, because an old sector is always acceptable.

To check acknowledgement, I need to know which requests completed. A single large write hides that, so I write newer myself in chunks of up to 128 sectors through transfer(WRITE, …), after arming board->cut_power_after with the same random delay and fraction as before. After each chunk returns 0 I advance acknowledged to done + count. If every chunk finishes I disarm with cut_power_after(0). A PowerLost exception means the cut struck, and I count it as before. The per-sector check becomes: the sector equals newer, or it equals model and lies at or beyond acknowledged. A sector below acknowledged must read new. Bit flips happen after the power cycle, so this is probably only sound if the driver corrects or remaps them. That is the premise of the test name, and I keep it.

Next, stability. I reload and require that the whole device reads identically to back. A torn or half-programmed sector that reads differently each time would otherwise slip through.

Then repair. The cut can leave metadata half old and half new. Treating that as fine ignores whether the volume is usable. I dump back to a file under dir and run E2FSCK -fy on it. Any exit code below 4 is acceptable, since e2fsck uses 1 and 2 for "errors corrected". I read the mended image back and check its size. Writing it all back would hide driver problems with sparse rewrites. So I mimic e2fsck on the board: scan for runs of sectors that differ from back and write each run with transfer. The loop has to advance past unchanged sectors, so when a run is empty I step end forward by one. Then I reload, read everything, and require it to equal mended. I write that readback to the file and run E2FSCK -fn, expecting 0. That proves the stored result is actually clean, not merely that e2fsck claimed to fix it.

Finally model becomes mended rather than the raw readback. The next round's "old" is the repaired image that is really on the device, which matches what a real system would have after recovery. The existing expectation that more than half the cuts strike stays. So does the final full write of newer after the loop. Whether write_with_cut still has other callers needs a look; if not, it could go.

The test pins down four things. Acknowledged requests survive a cut. Unacknowledged sectors are only ever old or new, never garbage. Readback is stable across a reload. A fsck-mended image, written back as sparse runs, reloads intact and checks clean. The cost is two e2fsck runs per cut, which I accept for the coverage.